The unzip command line gains a jobs option, but the test helpers that rebuild an argument list from parsed options and compare two option sets ignore it. Round-trip checks therefore miss it and can pass even when it is parsed wrong. Both helpers should cover it.

This file holds test helpers. `Canonical` turns a `CliOptions` back into an argument vector: it emits each set field as its flag, then `-q` when quiet, then `--`, then the archive. `Same` compares two `CliOptions` field by field. A `jobs` field now exists on `CliOptions`, probably an optional integer since it is checked like `diskScript`, but neither helper knows about it. A round-trip test that parses, rebuilds and reparses would drop the value and still report a match, because `Same` never looks at `jobs`.

I'll add `jobs` to both. In `Canonical` it goes after `--disk-script` and before `-q` and `--`, so it stays ahead of the archive. It becomes two arguments, `--jobs` and the number from `std::to_string`, and only when the optional is set. In `Same` I'll compare `a.jobs == b.jobs` beside the other fields, which also treats unset and set as different. Tests should pin down a round trip with a value, with no value, and that two options differing only in `jobs` are not `Same`.